The transfer window's progress bar hides its text, yet it still formats a percentage string on every update. Nobody ever sees that text. The bar should produce no text while its text is hidden. It should still draw the same pixels as before and still report its value and maximum to assistive tools. When the text is shown again, the usual percentage should come back. The now-unused hex-digit helper on the transfer form should also go.

Today frmTx places a plain QProgressBar named ProgressBar1 inside Frame1 and calls setTextVisible(false). QProgressBar::text() still returns the formatted percentage whatever the visibility setting, so the string is built even though it is never painted. I want a small QProgressBar subclass whose text() returns an empty string while the text is hidden and otherwise defers to the base class. A custom style or a blank format string would also hide the text, but the blank format would stay in place when the text is turned back on. Placing the subclass where the QProgressBar was keeps every other setup call unchanged. NibbleToHex appears unused now, so I drop it from frmTx and from its header. That should still be checked across the project.

The test should pin down four things. With range 0 to 6400 and value 3200, text() on the form's bar is empty. A hidden-text bar and a plain bar of the same size and value grab to identical images. The accessible value interface still reports 3200 and a maximum of 6400. After setTextVisible(true), text() reads "50%".